The test helper that builds a complex row from real and imaginary parts only produces double matrices. Tests of other element types therefore cannot build complex fixtures the same way. Each error-report test also has to spell out its own death-test check for exit status 1 and the exact "error: ..." line. Tests need both of these in one shared, type-agnostic form so they stay short and consistent.

Today `crow` is an inline function that returns `M<double>` and writes the initializer-list values straight into `addr()` and `addi()`. I want to make it a template on the element type, with `double` as the default so existing callers keep compiling unchanged. The inputs stay as `std::initializer_list<double>`, so literals such as `{1, 2.5}` still deduce cleanly and never force `T`. Each element is converted with `static_cast<T>`, which avoids narrowing warnings when `T` is a float or integer type. Because a function template may be defined in a header without `inline`, the keyword goes.

For error reports I'm adding a macro, `EXPECT_ERROR`, after the namespaces close. It wraps `EXPECT_EXIT` with `ExitedWithCode(1)` and anchors the pattern so that the output must be exactly `Err(msg)` followed by a newline. Tests that include this header, like the storage tests now being slimmed to use it, can then drop their own gtest and korvex includes. The anchors matter: a test should fail if any extra output appears.